The BMP loader's check that a file holds enough data for its colour table and pixel rows can overflow when a header claims absurd dimensions. The check then wraps and passes, or rejects by accident. The palette read for 24- and 32-bit images also uses an unsuitable entry count. Such headers should be rejected cleanly. Every valid file should still load exactly as it does now.

Right now LoadPixmap works out the bytes it needs as entries * 4 + row_bytes * height and compares that with StreamBytesLeft, or with kMaxUnsizedPictureBytes when the stream size is unknown. A large width makes row_bytes large, and a large height multiplies it. The product can pass the int64_t range, so the comparison means nothing. I want to compare against a limit without ever forming that product. I take the limit, reject if the table alone exceeds it, then test row_bytes against (limit - entries * 4) / height. With integer division, row_bytes * height <= L holds exactly when row_bytes <= L / height. So the accept/reject boundary stays the same for every in-range value, including a file that has exactly enough data. This assumes height is already positive by this point, which I should confirm. The PNG header's raw_bytes estimate is being made overflow-proof by computing it in double instead.

The palette count has a separate problem. bits == 1 ? 2 : (1 << bits) gives 1 << 24 or 1 << 32 for deep formats. The first is far larger than the 256-entry palette, and the second is undefined. If entries is ever nonzero there, ReadBytes could write past palette. With bits <= 8 ? (1 << bits) : 0, 1-bit still keeps 2 entries, and deep formats keep none and skip the whole table. Tests should cover an overflowing width and height being rejected, an exact-fit file being accepted, and a 24- or 32-bit file with a nonzero colour count loading with its table skipped.